Quoted string literals always treat a backslash as an escape character. Some clients send SQL where a backslash is meant as an ordinary byte and only a doubled quote ('') is special. Operators need a setting to choose that behaviour, so that such text is stored exactly as sent.

Today EngineConfig carries settings like pipe_name and order_sort_mem_mb. Each one is read in read_engine_config from the config sources and exposed through a free accessor that goes through with_config. No setting controls how a quoted literal handles a backslash, so the lexer's escape handling is fixed. I am adding a literal_backslash boolean that defaults to false, so current behaviour is unchanged unless someone opts in. It is read from a LITERAL_BACKSLASH setting in the same style as the others. A non-empty value whose first character is one of 1, T, t, y or Y turns it on. Any other non-empty value turns it off, and an empty or absent value leaves the default.

The header declares literal_backslash() next to order_sort_mem_mb() and adds the literal_backslash field to EngineConfig. The literal-scanning code still needs a look, and it has to consult this accessor so that in this mode only '' is special. Tests should pin down several things. The default keeps escapes working. The mode keeps a trailing backslash before a closing quote as a plain byte. Doubled quotes still collapse in both modes. The parsing rule for values such as "yes", "0" and "false" should also be covered.